Text fields are limited in length in different ways across the program: some use the widget's built-in maximum length, and some use a custom box with its own check. The result is uneven. A paste can go past what typing allows. The context-menu paste does not always follow the form's rules. Clicking into a field that a cleared card has filled with blanks leaves the blank in place, so the first key typed adds to it and uses up one of the field's places. The length limit should apply the same way to every character a user types or pastes. Clicking into a blank field should work like tabbing into it.

Today FormBase takes every key in a field through onKeyPress. There the character is filtered, transformed or swallowed, and a transformed character is typed in place of the original. Paste goes through pasteInto, which feeds the clipboard one character at a time through KeyPress and skips control characters. showContextMenu builds the field's standard menu and rewires its paste action to pasteInto. The length itself is left to each widget. The forms call setMaxLength, and CasellaLimitata compares the text before and after each key or input-method event and rolls back anything that grew past its limit.

Those are two mechanisms that don't agree, and neither is tied to the point where the form decides a key really becomes text. I want one typing limit, set through a shared helper, that the forms, the grid editors and CasellaLimitata all use. FormBase should enforce it itself. That is probably also why the other places stop relying on maxLength: it governs the widget's text as a whole, and I want a limit that governs typing. In addField I mark the field as belonging to a form, so the shared code can tell it apart from stand-alone boxes. That behaviour is for the helper to define, and it still needs a check there.

In onKeyPress the check goes after the key has been resolved: after the early returns for keys that were consumed or filtered to zero, and before the key is either let through or retyped in transformed form. Only printable characters count, meaning typed of 32 or more and not 127. Backspace, delete and navigation keep working at the limit. I ask SuperaLimite whether one more character would overflow. Whether it allows for a selection that the character will replace needs a look in the helper, because overwriting a selected character in a full field has to stay possible. pasteInto applies the same check before each printable character and stops at the first overflow. The rest is dropped, as typing would drop it, instead of being cut by the widget afterwards.

The context menu moves into a shared helper that takes a paste callback. That way the grid editors and other line edits can get the same paste handling, and FormBase no longer needs QMenu or QAction. The callback holds a QPointer to the form so a form destroyed while the menu is open is never called.

The placeholder issue belongs in the MouseButtonPress branch of the event filter. I act only on a left press on a field that already has focus, is not read-only, and whose text is non-empty but blank after trimming. For that case I select all the text and swallow the press, so Qt does not drop the cursor beside the blank. The first key typed then replaces the blank. The LeaveButton skip_ handling stays as it is and shares the computed left-button flag.

Tests should cover these cases: typing up to the limit, then one more character that is ignored. Backspace still working on a full field. A long paste, from the keyboard and from the context menu, stopping at the limit. A left click into a blank-filled focused field selecting the blank so that a typed character replaces it. The same click on a read-only field, or a field with real text, placing the cursor normally. And a transformed key, such as a converted decimal separator, counting against the limit like any other character.